The seek benchmark compares our seek against bare GStreamer, but the comparison is skewed. Our seek pauses and stands still, prerolled at the target, and for a video clip it shows a picture there. The only bare GStreamer case runs a flushing accurate seek and keeps playing. Its numbers therefore measure a different end state from ours and make a poor target. I want a bare GStreamer seek measured under the same conditions as ours: played before each seek, ending paused and prerolled at the target. It should run for both the audio and the video case, so we have a fair anchor for the goal.

Today the Seek group registers two timed benchmarks for each of kCases[0] and kCases[4], each with 100 iterations. Seek/ours-while-playing calls our pipeline's seek. Seek/bare-gstreamer-while-playing (SeekBare) builds barePipeline, plays it, and issues gst_element_seek_simple with FLUSH | ACCURATE while playing. After our seek the pipeline stands still. The bare one plays on, so its wait covers the return to PLAYING rather than a prerolled stop. The two measure different work. Since the bare figure is meant as the goal we aim at, it needs a counterpart that ends where ours does.

I'll add a second bare benchmark and keep the while-playing one, because it still says something about GStreamer's flushing seek during playback. The new one follows SeekBare's shape. It builds the pipeline, plays it, waits on get_state, and reads the duration once. It draws targets from a mt19937 seeded with 1, so runs repeat, within 0 to lastSeekMs of the duration in milliseconds. Each iteration first sets PLAYING and waits, so every seek starts from playback as ours does, and that setup stays outside the timed span. The clock then covers the switch to PAUSED, the flushing accurate seek, and the get_state wait for preroll. For the video clip that wait includes decoding and showing a picture at the target. I set PAUSED before seeking rather than after. The other order would let playback resume briefly and muddy what is timed, and pausing first matches how ours ends.

One edge case: setting PAUSED from PLAYING usually returns right away, because the sinks already hold data, while the flushing seek forces a fresh preroll. The final get_state then waits for that preroll, so the measurement should capture it. Samples go through TimingSamples as the others do, and teardown matches SeekBare: set NULL, then unref.

Registration joins the existing loop under the name Seek/bare-gstreamer-to-paused. The header comment should explain both bare variants and mark the to-paused one as the anchor for the goal. What the run should show is numbers for this benchmark for both cases, with every timed sample ending in a prerolled PAUSED state.